The predicted grid overlay draws every line in cyan. It gives no sign of where the grid actually found on the scan disagrees with what the locators predict. To find a bad locator, or a sheet that is warped locally, I have to zoom in and compare crossings by eye. I want the overlay to highlight the spots where a found crossing sits noticeably off its predicted position, by a couple of pixels or more but clearly still the same crossing, in a colour that stands out from the cyan. Crossings that agree should not be marked.

Right now the view works out the clip rectangle in picture coordinates and calls PredictedGridLines with it. It then hands the lines to DrawPredictedGrid, which maps them to screen space and draws them one pixel wide in cyan. The found grid plays no part in the drawing. A found crossing that is a few pixels off the prediction looks exactly like one that matches. I want a second, short set of lines: for each found crossing that is off, the predicted lines through the crossing it should match. These get drawn in orange over the cyan.

To pair a found crossing with a predicted one, I invert the 2×2 part of grid.aToPixel. That takes the offset from (dX1, dY1) back to easting/northing offsets. I round each offset to the nearest step and map the result forward with ToPixel. If the determinant is close to zero, I return nothing. I also return nothing when found.bFound is false or the clip rectangle is empty. The pixel steps along easting and northing are stepE and stepN. Half the shorter of the two is the half-cell limit. A crossing counts as mismatched only if its distance d satisfies d > dTolerance and d < dHalfCell. Anything past half a cell has probably been paired with the wrong crossing, so a mark there would mislead. The tolerance defaults to 2 pixels, which keeps ordinary sub-pixel scatter out.

For the marks themselves, I reuse the Liang–Barsky ClipLine and give it optional t0/t1 bounds instead of the fixed ±1e300 locals. Limiting t to [-0.5, 0.5] along stepN and stepE gives the two predicted lines through the crossing, each running half a cell either way. They are still cut to rectClip, so a crossing near the edge of the view draws a shortened piece rather than spilling outside. The defaults keep every existing caller unchanged. Writing a separate segment clipper would repeat the same edge logic for no gain.

The view clips to what is on screen, so most found crossings are far away. I skip any crossing outside rectClip widened by two half-cells, so only crossings near the view get the inverse-map work. A crossing just outside the view can still have a piece that reaches into it, which is why the rectangle is widened rather than used as is. Crossings flagged as not found are skipped.

DrawPredictedGrid gets an extra argument for the mismatched pieces, defaulting to empty in the header so other callers still compile. It reuses the screen-line buffer and the pen, changes only the colour to orange, and draws the pieces after the cyan lines and before the painter is restored. The header comment needs to mention the orange pieces too. In paintEvent, I fetch FoundGrid() and pass the pieces only when there is a found grid.

The test should build a regular found grid that matches the locators exactly, then move a single crossing by set offsets. Shifts of (4, −3) and (−2.5, 0) must give exactly two pieces, centred on the predicted crossing, each one cell (125 px) long, and perpendicular to each other. Shifts of (1.5, 1) and (0, 0) must give nothing. A clip rectangle well away from the moved crossing must also give nothing, which checks that the rectangle is honoured.